The test comparing the embedded reader with the database driver covers only small, uniform result sets. It needs to also check a large result where one column mixes NULL, text, real and blob values and texts repeat and change. That is the data most likely to expose divergence.

Today GivesTheDriversValuesAndTypes runs a handful of queries against the sample table. The queries are a plain select, one with renamed and computed columns, and one that returns nothing. Each is checked with expectSameResult, comparing procedures::selectRows against throughDriver. Every column there has one stable kind, and the row count is tiny. Any logic in the reader that caches or reuses text values, or infers a column's type from early rows, is never exercised. A bug there would slip through.

I want one more query in the same loop rather than a separate test, so it gets the same SCOPED_TRACE and comparison for free. A recursive CTE is the cheapest way to get thousands of rows without growing the fixture. It needs no extra setup. A CASE on i % 5 cycles NULL, Czech text that never repeats because of i / 3, real numbers, a blob, and empty text within a single column. A LEFT JOIN on i % 7 adds rows with and without matching sample data, so NULLs show up in the dne, name and hotovo columns too. Ordering by i keeps the comparison deterministic.